When the server stops, a running statement is asked to stop and then cut on a fixed timer. The stop cannot tell whether that request ever reached the database server. It should cut quickly when the request could not be delivered, and otherwise give the server more time to end the statement itself.

Today Connection::Interrupt returns nothing. It returns early if nothing is running. Otherwise it calls InterruptRunning once and then asks again after short sleeps of 10 to 200 ms while the same run is still in progress. Each backend's InterruptRunning is void, so whether the cancel got through is lost. PgConnection ignores PQcancel's result. MariaDBConnection ignores the KILL QUERY result and swallows connect failures. The stop logic therefore has only one grace period to go on.

I make InterruptRunning return bool. Postgres reports a cancel handle plus PQcancel success. MariaDB reports a nonzero thread id and a query that was sent. SQLite and the test double report true. Interrupt returns the result of the first attempt only, since the retries exist only to catch a statement that has not begun yet. With nothing running it returns false. The caller in TOVDatabase records the outcome per cancel and uses it to pick stop_cancel_grace or twice that, so its bookkeeping still needs updating. Tests should check that a lost cancel is cut within the shorter grace and that a delivered one is allowed the longer.